Printing a preview page to a PDF file runs in the background. If the preview window is closed before the engine finishes, the page's control goes away with it and the PDF is lost or left incomplete. Closing the window, or ending the program, should still leave the PDF written whole.

Today PreviewWindow::closeEvent accepts the event, takes the window out of the window list and clears the frame's caption if the window was maximised. The browser control m_brwHp is still owned by the window, so when the window goes, the control goes too, even while the engine is writing a PDF from it. That is what loses the file. Keeping the whole window alive would leave a dead MDI child behind. Instead I'll ask the application's print job registry, through m_context.printJobs, whether it will keep m_brwHp->widget() alive while it prints. If it does, I drop m_brwHp so that the window's cleanup no longer frees it. When printJobs is null, or no job is running, nothing changes.

This needs more than the window. AppContext gets the printJobs pointer, Application fills it in, and PrintPageToPdf registers its job. The main window's shutdown has to wait for unfinished jobs, and a close that arrives while it is already waiting should be ignored. An engine test should print, close the window and check four things: the job list empties, the file starts with %PDF, its permissions follow the umask, and the view is deleted afterwards.